The digest test files each define the same small test-case struct and loop helper, which runs the digester on an input and compares the result with an expected digest. There is one copy in the groups tests and another in the scanner tests. The copies have already started to differ in form, and any change to how a case is reported has to be made in several places. The table-driven check should exist once in the digest test helpers and be used by every digest test file. No test case or expected digest should change.

At present the groups test file defines a local `Case` struct holding `in` and `want`, plus an `expectDigests` function. The function loops over a vector of cases, calls `Digest(c.in, flags)` with `kMysql` as the default flags, and checks `.Digest` against `want`, adding the input to the failure message. The scanner test file has the same pair. Its loop body is spread out and stores a `DigestResult` in a local, but the behaviour is the same. Both files already pull `testing::ScopedMaxLength` from the shared helpers header, so there is an obvious place for a shared version.

My plan is to move the struct and helper into that header inside `bw::core::digest::testing`. I am renaming the struct to `DigestCase`, because a bare `Case` in a shared namespace is too vague. The helper becomes `ExpectDigests`, matching the PascalCase of the other helpers. It has to be `inline` because the header is included in several translation units. The header then needs `<vector>`, `<gtest/gtest.h>` for `EXPECT_EQ`, and `core/digest/digest.h` for `Digest` and `DigestResult`. I am choosing a free function over a gtest fixture or a macro because the call sites already pass brace-initialised lists. With a free function, each test keeps its body and only changes the call name.

In each test file I am swapping the local definitions for `using testing::ExpectDigests;`. The call sites keep their brace lists, which still aggregate-initialise into `DigestCase`. That includes the cases built from concatenated `std::string`s in `RepeatedGroupsAmongMany`, and the `Arrays` call that spans several lines. Any call that passes flags explicitly still works, because the signature keeps the optional `SqlDigestFlags` with the same `kMysql` default. I still need to check for other digest test files that carry their own copy, or that use a local name which might clash with `DigestCase`.

No new test is needed. The behaviour being pinned down is that every existing case yields the same expected digest under the same flags. The failure message still names the input, so diagnostics stay as they are. The suites should build and pass unchanged.